Several grid fillers read their source page's table by raw markup, not as a browser draws it. On the earnings-surprise list a short row runs into the next one: its empty places are filled from the following row, and the cells pushed past the last column are lost. Spacer rows, a head of two levels, a head row placed in its own table, a small summary box before the list, or a list nested in layout tables under its label's cell can also change what ends up in the grid. Each page row should be one grid row, and these layouts should give the same grid as the plain page.

The surprise filler, FG_Surp, fills its grid by cell count. When a page row is short, the next row's cells flow into its empty places, and whatever then falls past the last column is dropped. The existing test, surprisesByCount, expects exactly that. The IBM row comes out as "IBM, Intl, 1.10, x1, x2", the remaining x cells vanish, and there are 5 rows. That is a quirk of reading the markup as a flat stream of cells. A browser would draw the short row with blanks and the x row on its own line, and the user would see the same.

So I want every page row to be a grid row. The test becomes surprisesByRow and expects 6 rows. Row 2 is "IBM, Intl, 1.10" followed by two empty strings, row 3 is x1 through x5 in full, and row 4 is HP. The height of row 5 is 0, where it used to be row 4. The percent (32) and the title in cell (1,1) stay as they were. Padding the short row with empty cells is better than trimming the grid to the shortest row or guessing where the missing cells belong. It matches what is drawn and loses nothing.

The wider point is that the table should be found and read by what it shows. I am pinning that in the sameAsPlain data, where a page altered in layout must give the same cells as the plain page. For the surprise list I am adding three cases. In the first, spacer rows (a single colspan=5 cell holding only an image) follow every row and must add no grid rows. In the second, the head has two levels: a rowspan=2 "Symbol" cell beside a colspan=4 "Earnings" cell, then a row with the other four heads. That must count as one head of five columns. In the third, the head row sits in a table of its own and still heads the table right below it.

I am also adding cases for the other pages. The upgrades page gets a small summary table (Ticker, From) between its label and the list, and that box must not be taken as the list. I lengthen that page by one row first, so the real list is clearly the bigger table and the summary box is the odd one out. The broker reports get their head row closed off into a separate table. So do the winners page, for the second exchange's row of heads, which sits just above that exchange's heading row and its own heads. For the screener, the "Go To page" label moves into a table cell, and the list sits three layout tables deep in the next row. The list must still be found under that label.

The sameAsPlain dispatcher chooses the filler by file name. It has no branch for 25_surp.Sh, so that file would fall through to FG_BR. It needs a branch that calls FG_Surp. The other pages' parsers are getting the same browser-like reading: footnotes written first in a tfoot, spacer rows, head tables above the body, and jump-link tables. They share the same ideas, so the table reading code in the fillers probably needs a look to see whether a common helper already covers the head-in-own-table and spacer cases, or whether each filler does its own scan.

The tests should pin down several things. They should check the exact row count and the padded empty strings for the short row, since that row is the visible behaviour change. They should check that the x row survives whole. Each layout variant should match the plain page cell for cell, so that a spacer, a nested layout or a summary box cannot add, shift or steal rows unnoticed.